While the thumbnail writer renders a long metafile in the background, a picture a window asks for can be held up until that render finishes. Also, the record budget for metafiles is set far too high to keep a single render near a second on a busy machine. Window renders should never wait out a background one. The background render should stop and give way, and still succeed when left alone. We need a test that pins this behaviour down.

The record budget in the limits file allows 200 000 records and claims they play in well under a second. That does not hold up. The player's scan, the framing, the counting play and the painting together cost about 65 µs a record on a busy machine, and the scan cannot be interrupted. So I am dropping the limit to 20 000, which keeps one render near a second. Even so, a second is too long for a window to wait behind the thumbnail writer. The writer's render, played under a background play scope (`wmfreader::PlayScope` with its background flag set), has to stop for a window's render and report afterwards that it yielded rather than failed. The exact mechanism in the reader still needs a careful look.

For the test I need a metafile that is slow only because of its length and stays inside every budget, so that any failure of it can only come from yielding. I will use a new bomb of many small rectangles, 19 000 of them, which stays under the new 20 000 cap. The test runs a writer thread that loops loading it at 128×128 with the thumbnail cache turned off, and counts the failed loads for which `PlayScope::Yielded()` is true. Once the thread is running, the main thread loads the small negative-box picture 20 times. All 20 must succeed, and at least one yield must have been counted. A final load of the long file with nothing else running must succeed, which shows that the budget itself still admits it.